When the pools run out of memory they now refuse instead of crashing, but that first refusal goes unrecorded. The pools cannot write it to the log themselves, because they may be inside the log or holding its locks. The log should report it, so that out-of-memory episodes are visible to whoever reads the log.

Right now cLog::AddString formats the message, turns it into log lines with ToLogLines, optionally puts TimePrefix in front, and writes it out. The pools now return null and leave strings unchanged when memory is refused. Nothing surfaces that event, though, and the pools cannot call the log directly: the refusal may happen while the log itself is allocating, or while its locks are held. So the pool side records the first refusal. The log takes it the next time it writes a line, through cPool_Memory::TakeFirstRefusalToLog, which also gives the refused byte count. I build an "Out of memory: a request of N bytes…" line, pass it through ToLogLines, and put it in front of the current text, before the time prefix is applied. The user's line stays intact and follows it.

Building that line allocates too, and under pressure that may be refused. Because cStr now leaves text unchanged on refusal, the worst case is an empty notice or a line left out, not a crash. Taking the refusal probably consumes it, so a test should pin down two things. The notice appears exactly once, ahead of the next logged line. And a later message comes out without it.